The sudo and su code paths each repeat the same tail twice. One copy checks a password outcome and logs the cause of a failure. The other wipes the password after extraction and runs the abortable wait. These copies can drift apart. I want each step written once and shared, with behaviour unchanged.

Right now sudo_check_password and su_check_password each call check_outcome on their dialogue result. Each then calls auth_log_failure under its own program name when the outcome is failed. sudo_run_tar and su_run_tar also match each other. Both run the extraction, clear the password, call auth_wait_after_extraction, and return 1 if the abort flag ended the wait, otherwise the extraction's result. Apart from the sudo_reset_timestamp call that opens sudo_check_password, the only differences are the program name and which dialogue function runs. Together with the shared helpers I want check_result(program, r, options) and finish_extraction(result, password). finish_extraction replaces the bool-returning wait because every caller did the same clear-then-wait-then-pick sequence.

The order must hold. The password is cleared whatever the result, before the wait. An abort seen during the loop or at its end returns 1. If there is no abort, the passed-in result comes back untouched, success or failure. The shared unit now needs SecretBuffer, so the header forward-declares it and the implementation includes secret_buffer.h. Other callers of auth_wait_after_extraction probably need a look. Tests should pin down that the password is empty afterwards, that an abort turns 0 into 1, and that a failed check is still logged under "sudo" or "su".